The entry point owns its whole frame loop, so a host that needs to drive the loop itself cannot run the game. Examples are a browser main loop or a test harness stepping one pass at a time. The entry point should also be usable in separate steps: start, one pass at a time, and finish. Driving it that way must behave exactly like the existing single call.

Right now ZemMain does everything in one call. It checks the data files and returns 1 if any are missing or damaged. It opens the window and returns 1 if there is no display. It calls StartShell and then loops forever: peek a message, leave on MSG_QUIT with its wParam as the exit code, wait while the app is inactive, skip frames when KeepRunning is false, otherwise RunFrame, and post MSG_DESTROY once KeepRunning drops. At the end it calls ShutDown and CloseWindow. Nothing outside can interleave with that loop. I'll split it into three pieces: ZemStart, ZemPass and ZemFinish, with the status passed out by reference. ZemMain then becomes a thin loop over them, so the two paths can't drift apart, and I declare them in the header.

ZemStart must set status to 1 before either failure and 0 on success. The caller needs a reason even when nothing opens. The `continue` statements in the loop become `return true`, and the quit path becomes `return false`. The test should run the same key script both ways and compare the hash of every presented frame and the exit status. A second test should check that ZemStart in an empty folder returns false with status 1 and presents no frames.